Several files no longer match the project's formatting style. Some lines run past the column limit, calls and conditionals wrap in ways the formatter would not choose, and one include is out of sorted order. Bring them back in line so formatter checks pass and future diffs stay free of unrelated whitespace noise.

In this file, two calls to add in the checks code build warning messages whose concatenations are too wide. One is the aboveRim message that ends with "it is not part of the vessel". The other is the shortSide message that ends with "segments that small are hard to cut safely". The fix is to break each concatenation before a + operator. The message text must stay the same character for character, because the checks tests compare against exact strings. Only the wrapping changes. I could shorten the wording instead, but that would change user-visible text and force the expected test strings to change too, so re-wrapping is the right call.

The other files need the same pass. There is a ternary in showChecks, a connect call, the preset ring lists, a QCOMPARE pair, and a test row. The include for drawing/conversions.h also needs to move into sorted order. None of this changes behaviour, so the existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing left to fix.